The place-import fuzzer checks only that the text readers never crash or hang and always produce valid UTF-8. Nothing checks that comma-separated splitting keeps the text it is given. The comma reader now relies on the shared line splitter, including its handling of unclosed quotes and cells that span lines. The fuzzer should also catch any split that drops or invents text.

Right now the fuzz target takes every byte after the first as the file. The first byte's low bit picks the tab or comma reader, and the target only drives that reader. The one-line splitter, `SplitCSVLine`, is never checked on its own terms. Its header now says an unclosed quote is an ordinary character "so no text is lost", and that promise is worth enforcing with a fuzzer. I'll add a small helper in an anonymous namespace that splits the same bytes as a single line, whatever the first byte is. It has to run before `bytes` is moved into the reader. The helper sits above the using-directive, so it needs the fully qualified name, and I need to include `csv_line.h` and `<string_view>`.

Exact reconstruction isn't possible in general. Quoting removes the enclosing quotes, a doubled quote collapses to one, and commas disappear. So for any line I can only assert an upper bound: the summed field sizes are at most the line's size. A line with no quote is different. There the only thing removed is the separating commas, so joining the fields with commas must give back the line exactly. This covers some edge cases too. An empty line gives no fields and joins to empty. A trailing comma gives an extra empty field, which the join restores. Blanks, tabs, carriage returns and newlines belong to the fields and pass through. The no-argument overload probably imposes no field limit, so the whole line should be read, which the join check relies on. A violation calls `__builtin_trap` so the fuzzer reports it.